After drawing a profile, or a barrier, material polygons or release positions, the drawing surface is sometimes left with the wrong pen or brush. A selected profile's red pen or the section fill colour can carry over into whatever is drawn next, and the same happens when one profile routine calls another. The text settings that the profile dimensioning touches are also not always restored to what they were on entry. Each of these drawing routines should hand the surface back with the pen, brush, font, background mode and text alignment it had when the routine was called, however the routines are nested.

Today every profile routine (Disegna, Filla, DisegnaTratti, DisegnaTratto, DisegnaPunto, Quota, QuotaMateriali) calls SetPen or SetBrush with a trailing flag, and then calls RestoreObjs(d, brush, pen) at the end to put things back. That mechanism relies on a single saved slot on the surface, which holds only one level. Disegna is the clear failure. It calls Filla, which sets and restores a brush. It then sets its own pen, draws a cPolilinea copy of Punti, restores, and finally calls DisegnaTratti, which sets and restores both pen and brush. The polyline and polygon drawing code probably uses that same slot itself, so by the time any RestoreObjs runs, the slot can hold whatever an inner call left in it instead of what the outer routine found on entry. The comment in DisegnaTratti says the pen and brush in force before the call come back at the end, and that promise does not hold once anything nested touches the slot.

I don't want to work around this by reordering calls or by juggling which flag each SetPen passes. That stays fragile, because every new nested call could break it again. Instead I'll have each routine keep its own copy of the pen and brush on entry and put them back on exit. A small RAII guard does this: the constructor copies *d->pen and *d->brush when they exist, and the destructor calls SetPen and SetBrush with the saved values and a zero last argument. A zero there probably tells them not to save into the slot, so restoring does not disturb the slot for an outer caller. Copying and assignment should be deleted. The guard goes in its own header so that other model files can use it. Because it lives on the stack, every exit path restores, including the ends of DisegnaTratto's two branches.

Inside Disegna I'll use an inner scope with a second guard around the selected or black outline. That way the pen returns to what it was before DisegnaTratti runs, which matches the old intent of restoring the pen right after the outline. The outer guard then covers the whole routine. With that in place, every RestoreObjs call in these routines goes away.

Quota has a related problem. It captures the font, background mode and text alignment only after QuotaAscisse has run, and it gets the old background and alignment from the return values of SetBkMode and SetTextAlign. If QuotaAscisse leaves any of these changed, Quota "restores" those leftovers. I'll read the font, GetBkMode() and GetTextAlign() at entry, before QuotaAscisse, and restore those values at the end. I'll also drop the pen-only RestoreObjs there, since the guard now restores the brush too. QuotaMateriali keeps its explicit text-setting restores, and its guard restores pen and brush once the function ends.

The same pattern applies to cBarriera::Disegna, cPoligoniMateriale::Disegna and the three cPosizione drawing routines, each of which currently ends with RestoreObjs. Each of those files needs the new header included. Any other caller that still uses RestoreObjs around these routines probably needs a look as well.

A test should set a known pen and brush, then call cProfilo::Disegna with selection and fill on and materials colouring enabled, and check that colour, style and width all match afterwards. Similar checks belong on DisegnaTratto in both branches, on DisegnaPunto, and on Quota, including its font, background mode and alignment. It's also worth nesting one routine inside a caller that has its own guard, to make sure the outer state survives.